The MPRIS no-bus test declares its single slot inside the class and then defines it out of line beneath it. The other test classes in the suite write their slots inline, so this one stands apart and is harder to read. I want the test written in the same inline style as the rest. What it checks and how it behaves should not change.

Right now TestMprisNoBus declares withoutABusThePlayerRunsSilently() in its private slots section and defines the body after the class. The body starts a PlayerHarness on a folder holding a.wav and installs the Capture message handler. It then calls Mpris::Start on the form, triggers N6Click, pumps events and restores the previous handler. Finally it checks four things: no Mpris object came back, g_messages is empty, the player is playing, and no dialog messages or errors were raised. Other test classes in the project, such as TestInfo and the harness-based ones, define their slots inline. This file is the one that doesn't match.

I'll move the body into the class declaration and leave every statement in the same order. The handler still has to be restored before the QVERIFYs run, so that a failing check can't leave Capture installed. moc handles inline slots without trouble, and QTEST_MAIN plus the moc include at the bottom stay as they are. Behaviour is identical, so I need no new test. The existing one should still pass and still fail if Mpris::Start returns an object or logs anything when no bus is present.